Linked elements on a drawing look the same as unlinked ones. Nothing on the screen or on the printed page shows which point or area ID an element belongs to. Users should see each linked element's ID next to it, both on screen and in print, so they can match elements to rows.

Today the renderer only paints the drawing's own elements, bottom first, through paintDrawing. The key that ties a hot-spot element to a row lives in the element's text, and it is only visible when the pointer passes over the element and the panel shows the row. That is no help on paper. I don't want to put the IDs into the drawing as real text elements, because then drawing files would store them and they would go stale whenever an element is relinked to another row, which the panel now allows. So I'm adding a separate overlay, paintLinkLabels. It paints each hot-spot element's text in a small box beside its top right corner and pulls the box back inside the page where it would stick out. Text elements already show their text, so they get no label. The `only` filter works as it does in RenderOptions.

The labels should stay a readable size whatever the zoom or printer. To get that, the painter works in device units, a QTransform maps page units to the device, and the QFont size is the label's size on that device. The surface and the print path probably both need to call this; the surface gets setLinkLabels from the panel. A test should print to PDF after relinking an area and check that the page contains only the new ID, never the old one.